The tool can now rewrite the encoding a server announces over HTTP, keeping the former content as a .bak file. It can also pass over files of kinds this version does not yet convert. Neither report has English wording yet. English users should get a clear sentence for each: what was rewritten, from what to what, where the backup is, and which kinds were skipped.

This file holds kEnglish, a table that pairs each Japanese message template with its English wording. noteLine formats notes with the Japanese template as the key. A new ServerCharsetFixed case is arriving there with the template "サーバーが HTTP で伝える文字コードを {1} から {2} に書き換えました（元の内容は {3}.bak）: {3}:{4}: {5}". Its arguments are the visible path for the former encoding value, the target, a visible path, a raw value, and a visible path. A separate Japanese message says this version does not yet convert certain kinds and passes over their files. Where that one is emitted still needs a look. I also have not checked what message() does when a key has no English entry. Without an entry here, English output probably either shows the Japanese text or fails, so each template needs a pair.

The Japanese key must match the noteLine string byte for byte, including the full-width parentheses, or the lookup misses. The English text must keep every placeholder. {3} appears twice, once as "{3}.bak" and once in the "{3}:{4}: {5}" location suffix, so substitution has to fill both. I place the new server entry next to the existing HTTP-announcement message so related wordings stay together. The skipped-kinds entry goes with the other passed-over messages. A test should produce both notes in English and check the exact text with the path appearing in both spots. It should also check that no Japanese leaks into the English output.